The board-opening floor benchmark does not measure a fair lower bound. It proves the file sound with SQLite's quick check only, while a story file from other people should pass the full integrity check and the story's own rules. Then it loads the story through the full story model, which is the very thing the floor should undercut. The floor should run the same checks a real open needs and read the story's rows plainly, then paint the same board. Both opening benchmarks should also report what the quick and full integrity checks cost on that file, so the gap can be read.

Today BM_OpenBoard_Floor opens the file with StoryFile::open, sets a 32 MB cache and runs PRAGMA quick_check through a prepared statement. It then builds a Screenplaydb, hydrates it, sets the board panel size and calls floorCards(Screenplaydb&) and paintVisibleFloor. Two things make this a poor floor. The quick check is weaker than what an open of a foreign file has to do: the full integrity check plus the story's own rules. The hydrate runs the model's whole object graph, so the floor pays the same reading cost it is supposed to beat. It is a lower bound on the checking and an equal on the reading, which is the wrong way round.

I plan to open the handle directly with sqlite3_open_v2 in read-write mode and wrap it in a DatabaseConnection. I keep the cache pragma and call StoryFile::checkStory(path, handle), mapping StoryFileRefused to SkipWithError. I need to confirm checkStory is reachable from the bench and that it runs the full integrity check. Then PlainStory::read fills plain structs with every column, in the story's orders. That matches the other benchmark's new floor, so the two floors agree on what "plain" means.

Painting has to stay identical, so I will not copy it. I split paintVisibleFloor into paintVisibleFloorWith, which takes a function from attachment key to thumbnail bytes. The old paintVisibleFloor becomes a thin wrapper over attachmentForID. The floor instead binds one prepared "SELECT Thumbnail FROM AttachedObject WHERE AttachedObjectID=?" and resets it after each lookup. A missing row yields empty bytes, just as a null attachment does now. The statement is finalized before the story is taken down, and that happens outside the paused section. The indicator logic moves into indicatorsOf, so the two floorCards overloads cannot drift.

The new floorCards over plain rows has to place cards where the board does. I build a BoardSections from the story row: page count, zoom factor, panel width and height. A zoom factor of 0 becomes 1, because a zero zoom would probably break the section widths. The origin is the horizontal percentage times boardWidthForBoardBeatSection plus 4, and the vertical percentage times boardHeight. I still need to check this against cardOrigin(story, card) exactly, including the float casts, or the frames will differ. The thumbnail for a card is the first SceneCardObject link with primaryDisplayFlag 1. Setups and payoffs flag a card when any link lacks a partner.

For the reported numbers I add checkMilliseconds. It opens a fresh connection, sets the same cache, times one pragma and keeps the best of three runs. countChecks records quick_check_ms and integrity_check_ms. I call countChecks after the timing loop in both BM_OpenBoard and the floor, so it never enters the iteration time. I include chrono for this, and functional for paintVisibleFloorWith. The header comment changes to describe the new floor and the counters.

A test should pin down that the plain floorCards and the model floorCards give the same list for generated stories of several sizes. That means equal frames, thumbnails, page numbers, texts and indicators, in the same order. The two thumbnail sources should give the same bytes, including for a key with no row. A file that fails checkStory should make the floor skip with the error, not paint.